Code that checks tariffs one at a time, instead of through the combined SQL filter, needs the same rules the filter applies. These are the condition for a call target (local, long-distance, mobile) and the conditions that leave out premium 0190/0900 prefixes. Right now those rules can only be had inside the full filter, so any per-tariff path would have to copy them and could drift. They should be usable on their own, while the combined filter keeps producing exactly the same terms.

Today BuildTarifFilters builds the term list inline. It always adds the Anmeldung and Visible terms for Tarife and the Visible term for Tarifedt. It then switches on query.Target, adding "t.Ortsnetz = 1", "t.Fern = 1" or "t.Mobil = 1" for 0, 1 and 2 and nothing otherwise. When Exclude0190 is set it adds two substr prefix tests against '0190' and '0900'. None of this is reachable apart from the whole filter. I'll pull the target switch out into a function that returns the term as a QString, empty outside 0..2, and the two prefix terms into one that returns a QStringList. BuildTarifFilters then appends the target term only when it isn't empty, and appends the list when Exclude0190 is set. I'm returning strings rather than adding overloads that take a TarifFilter, because a per-tariff caller wants the term itself, not a filter object. Keeping the substr comment with the prefix terms keeps the reason they avoid LIKE next to them.

The header needs declarations for both functions, with a note that the target term is empty outside 0..2. The ranking code gets a similar split: the comparison-row step is pulled out of RankTarifs so it can run by itself. A test should check that BuildTarifFilters gives the same terms in the same order as before for every target, including an out-of-range one. It should also check that the target function returns empty for -1 and 3, and that the exclude list holds both prefixes.